The particle cloud computes each particle's screen point one at a time inside its frame drawing, with no way to get the points out without drawing them. We want to compute four particles side by side on builds with vector units, producing bit-identical points, and to be able to check both paths against each other.

Right now drawParticleCloud turns the cloud, transforms each particle, and calls particlePoint, which drops particles whose z is not above 0 and projects the rest. The projection and colour lookup are tangled up with drawing, so a four-wide version would have nothing to be compared against. I'm pulling the per-particle work out into a function, cloudPoints. It takes the particles, the count, the cloud's view matrix, the buffer size and the palette, and fills an output array that has room for `count` points. It returns how many points are in front of the viewer, kept in the original order. A flag chooses the lane path or the scalar path. I prefer this to a separate SIMD copy of drawParticleCloud because both paths share a single interface and a single culling rule, and drawParticleCloud can simply call cloudPoints and draw the result.

Edge cases are a count that is not a multiple of four, where the leftover particles need scalar handling or masking, and builds without vector units, where the flag probably falls back to the scalar path. Culled particles in the middle of a group must not leave gaps in the output. drawParticleCloud needs rewiring to use this function. A test should run both paths on particle sets that include points behind the viewer and odd counts. It should check that the returned counts are equal and the points match bit for bit.